Several sources do not match the project's clang-format style, and the performance probe is one of them. Some of its lines run past the column limit, a lambda body is squeezed onto a continuation line, and a long loop condition and some call arguments are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites code nobody meant to touch. I want the probe, and the rest of the tree, to come out of the formatter unchanged, with behaviour and output exactly as they are now.

In the probe, the `Frame` lambda that jumps the editor with `SCI_SETFIRSTVISIBLELINE` puts its whole body on a wrapped continuation line. The `while` loop that moves the caret to a number line ending in a digit is aligned by hand under the opening parenthesis. The `std::printf` call that reports `jump_ms`, `page_ms`, `keys_max_ms` and the other figures keeps its format string on the first line, which runs past the limit. The `TfrmCalc` constructor call in `main` also packs two arguments onto an overlong line. None of this is wrong at run time. These spots simply differ from what clang-format produces, so any formatting pass or check keeps flagging them.

I will let the formatter decide the layout rather than re-wrap lines by hand. The probe is not the only file affected. Some trailing comments on the `TapeStream` members are over-aligned, and a `DivisionByZero` override is too long for one line. Some include blocks are out of the order the formatter enforces: `generated_documents.h` should sort after `config/conf.h`, and the stream test should include its own header first. A couple of long string concatenations in the random-text helpers need wrapping too. All of these belong in the same pass so that the tree ends up clean as a whole.

One place should not be reflowed. The `kLines` table in `RandomTape` is laid out by hand so it reads as a list of sample tape lines, and the formatter would break that up. I will wrap it in clang-format off and on markers instead of accepting a worse layout.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. String literals must stay whole. This matters most for the probe's printf format, because whatever reads the probe's output probably depends on that exact text. The casts to `unsigned long` and `unsigned char`, the loop condition's grouping, and the comment about `quit()` must also survive unchanged. No behavioural test is needed. The real check is that the formatter, run in dry-run mode over the tree, reports nothing, and that the existing tests and the probe still build and behave as before.